When the database script is started in a folder whose path is too deep, the server's socket path (DIR/mysqld.sock) goes past the system's limit of 107 characters. The server then aborts, and the user gets its abort and its log, which do not say what went wrong. Starting from a deeply nested checkout or folder should instead be refused in one plain sentence that gives the socket path, its length and the limit, and says to use a shorter path. Nothing should be created or started in that case. A folder exactly at the limit must still start normally.

Today the start command of the db script takes the folder it is given and goes ahead. If DIR/mysqld.sock is longer than the system's socket path allows (107 characters, the limit less the ending zero), the server fails on its own. The user sees only the server's abort and its error log, which is a confusing way to learn that the folder is nested too deep. The fix is to check the socket path's length up front, before any data directory is made or any server launched, and to exit 1 with a single sentence. That sentence names the socket path, its length in characters and the maximum of 107, and suggests a folder or checkout with a shorter path.

Checking early is better than letting the server start and then reading its log for the cause. It gives a stable message, leaves nothing behind, and does not depend on how the server words its failure. The length has to be counted the way the kernel counts it, in bytes of the encoded path. The test therefore measures with QFile::encodeName rather than QString length. The bound is exact: 107 must pass and 108 must fail, so the comparison needs care.

The test builds a path of a chosen length. It makes a temporary base directory under the temp path and appends a run of 'x' characters sized so that base, slash, the name and "/mysqld.sock" add up to the target. It checks that this depth is more than one and that the encoded socket path really has the target length. Two rows pin the boundary, "at the limit" at 107 and "one character over it" at 108. At 107 the start must print nothing, a query of SELECT 41 + 1 must answer 42, and the guard's stop must be clean. At 108 the output must be exactly the sentence prefixed by "exit 1: ". No server may be running on the folder, and no data folder may exist there. That last check is what proves the refusal happens before anything is made. A ServerGuard wraps both rows so that a server started by mistake gets stopped.

The file's header comment gains a sentence describing the refusal, and the new slots are declared next to the other start tests. The run script's own test probably needs a matching case for a checkout too deep for the socket, since the run command goes through the same start. Its wording should be checked against this sentence.